The command-line program qmz4824 only ever speaks German. Its help text, its error messages and its session messages are all German, whatever language the user has set. English-speaking operators cannot read the usage text or work out why a command was rejected. What we want is for the program to follow the user's first UI language. If that language is English, everything comes out in English, with no umlauts, no German quotes and no German headings left over. Every other language, C and POSIX included, keeps the current German. The tests should pin this behaviour down.

Today the messages are hardcoded German strings, built with QString::fromUtf8 or QStringLiteral. This covers the option parser ("unbekannter Befehl", "unbekannte Option", "zu %1 fehlt der Wert"), the quoted() helper with its German „%1“ quotes, the CLI session hints such as fileHint(), and the station event labels. Nothing runs through Qt's translation machinery, so no environment setting can switch the language. The tests start the program through runProgram. That helper strips display and device variables from the environment, but it does not control the locale, so the test output currently depends on the developer's environment.

The fix is to wrap these strings in QCoreApplication::translate with stable contexts ("CliOptions", "CliSession", "StationEvents") and to install an English translator when the first UI language is English. The quote style has to be translatable too, so that English output gets “…” instead of „…“. That is why quoted() goes through translate as well and is not left as a literal. I keep German as the source language rather than rewriting the sources in English, because German is the default and the fallback for every non-English language. fileHint() can no longer return a static cached string. It has to translate on each call, after the translator is installed, so it now returns a QString by value. Loading and installing the translator, and choosing it from LANGUAGE, happens elsewhere and needs a look. I also still need to check for stragglers such as the untranslated "abgebrochen" in resultLabel and the remaining phase literals. The English test would catch those only if they show up in --help or in the unknown-command error.

For the edge cases, LANGUAGE can be a colon-separated list, so only the first entry should count. "en_GB:de" must give English, "fr" must fall back to German, and a plain "de" stays German. Regional variants like en_US and en_GB both count as English.

In the test, runProgram gets a language parameter that defaults to "de" and sets LANGUAGE explicitly, which also makes the existing German assertions deterministic. A data-driven test then covers de, en_US, "en_GB before de" and fr. It checks that --help exits 0 and starts with "Aufruf: qmz4824" or "Usage: qmz4824". For English it checks that no umlaut, ß, „ or German heading (Befehle, Optionen, Rückgabewerte, Umgebung, Gerät, Schnittstelle) remains. It also checks that an unknown command exits 1 with a message that is localised and quoted to match.